Every multi-step change in the engine opens its savepoint straight from the bare connection. The history writer keeps its own separate savepoint class with its own SAVEPOINT and RELEASE statements. Saved-query edits, field changes, Execute and history records should all share one savepoint mechanism that reuses the connection's prepared statements and can be given a name. They must still undo together as a whole when any step fails.

Today MakeView, DeleteSavedQuery and CreateSavedQuery each build an internal::Savepoint from the bare connection, and so do Execute, AppendField and DeleteField elsewhere. That Savepoint probably prepares its statement text on every use. Meanwhile RecordStatements in the history writer prepares "SAVEPOINT history_record" and "RELEASE history_record" itself. It wraps them in a RecordSavepoint that rolls back and releases in its destructor unless Release was called. That duplicates what Savepoint does. I want one constructor that takes the connection, the statement cache and a name. DatabaseCore gets a Change helper defaulting the name to "engine_change", and callers here take their savepoint from db.core() instead of the connection. The history writer keeps its own name by emplacing a Savepoint with "history_record", and Write now takes the DatabaseCore so it can reach both the connection and its statements.

Nesting needs thought. CreateSavedQuery holds a savepoint while MakeView opens another with the same default name. SQLite allows this, and RELEASE and ROLLBACK TO act on the most recent savepoint of that name. Tests should confirm this: a failing CreateSavedQuery leaves neither the row nor the view, a rejected view inside it does not undo the inserted row early, and DeleteSavedQuery drops the row and the view together. A history record that fails partway should write nothing.